Today only a second window start notices that a window is already open on the same home: it hands over a reopen and quits. Command-line runs that change data, such as `care safari --yes` or `history --clear --yes`, go ahead even while the window is working on that home, so both can write the same files at once. The command line should find a running window through the same name the window listens on, refuse, and exit with code 6. A second window start should still hand over a reopen and exit 0.

Right now the test builds the listening name with `SingleInstance::serverName(home.root(), home.user())` and checks that a different user gives a different name. It then checks that `handOver` fails while nobody listens, listens, and starts the binary once with `--root` and `--user`. It expects exactly one `reopenRequested` and a clean exit with code 0. So the only path the name serves is window-to-window. The command-line entry points never look for it, which is why a destructive command can run next to an open window.

For the command line and the window to agree, the name can't be something each caller assembles from its own arguments. I want one function, `singleInstanceServerName()` in `platform/InstanceName.h`, that takes no arguments. It probably reads the root from `FileManager::shared()`, since `--root` already points that file manager at a home. Whether the user still goes into the name is something I need to settle when I write the function; the test only moves the root. Keeping the old two-argument helper would keep every caller free to pass slightly different inputs, and that split is the problem.

Because the name now depends on shared state, the test has to point `FileManager::shared()` at the fixture home before it asks for the name. A small RAII guard, `SharedRoot`, does that and restores the previous root in its destructor so other tests in the binary don't inherit the fixture. The old `handOver(200)` check with nobody listening doesn't fit the new name, so I drop it. The user-specific-name assertion goes too, since the name no longer takes a user.

The test becomes a table of starts against one listening `SingleInstance`. A bare start must produce one reopen and exit 0. `care safari --yes` and `history --clear --yes` must exit 6 with zero reopens. The spy is cleared between starts, and the reopen wait only happens when one is expected, so turned-away commands don't stall. Printing stderr on a wrong exit code will help when a command misses the socket. The `QUENZEL_BINARY` skip has to come before any setup so nothing is created needlessly.

Outside this test, the window's startup code has to listen on the new name. The command handlers for `care` and `history --clear` have to try the name first and exit with 6 if something answers. That code, and whether 6 clashes with an exit code already in use, still needs a look.